Every place that reports a failed store lookup has to unpack the result by hand, passing both its error and its busy flag to the context's failure handler. This is repetitive and it is easy to pass the wrong pieces. Reporting a failed result should take the result alone.

In fillNew and fillChange, each failed lookup (the config row, the order fetched by number, and the kind description) goes through the same step. The code checks the result, calls context.fail(x.error(), x.busy()), sets out.ended and returns. Pulling out both fields at every call repeats the same pair of arguments, and a later call could drop the busy flag or mix up the arguments.

I want context.fail to accept the result object directly, so each call becomes context.fail(x). That needs an overload on the context type, outside this file, which probably reads error() and busy() itself and forwards them to the existing two-argument form. The three results here probably have different value types, so the overload likely has to be a template or take a common base. The early-exit behaviour around each call stays as it is. A test should confirm that a busy failure and a plain failure still arrive at the handler with the same error and busy flag as before.